The map checker spells level vocabulary by hand: type words like "player_spawn", "zombie_spawn", "door" and the "zombie_spawn_rules" element, layer names, and the spawn marker offset. The game loader keeps its own copies of these. If the two drift apart, the checker quietly reports against words the game no longer reads. The checker should use the same source of these words as the game. The game headers have also moved into subfolders, and the includes must follow.

Right now MapCheck::unusedPlayerSpawns asks ObjectPlaces for the literal "player_spawn". It offsets each marker by a SPAWN_MARKER_OFFSET that the checker has to define or import itself. PlayChecks, LevelSummary and DrawingChecks each repeat the same kind of literals. DrawingChecks also leans on a checker-only Vocabulary for isTypeWord and hardcodes "Main", "Floor" and "Control". I want one LevelVocabulary under game/level that the loader and the checker both read. I'd rather not keep the checker's own Vocabulary and just sync it by hand, because that is exactly the drift I'm trying to end. The registry, graph and spawn-controller headers now live under game/data, game/nav and game/rounds, so every include of them changes with it.

Some user-facing message strings still spell out "player_spawn". That is fine as prose, but it should probably be checked to match the constant. A test should pin down that unused player spawns still come out at element x and y plus the shared marker offset. It should also check that counts and places for spawns, doors and rules come out unchanged.